Under window managers that never tell a window's frame before it shows, such as fluxbox (it offers to and never answers) or twm (which has no EWMH), the game's side windows do not reliably open centred on the main window. They can land a title bar off the centre, or show once and then jump once the frame becomes known. A side window should open once, already in place, centred on the main window's frame, under these window managers just as it does under ones that report frames. The menu tests should cover both cases.

Today the side window is placed in one of two ways. If its frame is unknown and was not told, `SideWindow::centre` moves it by its frame position. Otherwise it sets the client geometry inside the frame it has or was told. A frame position only holds for a window the window system does not have yet, and asking the window manager for the frame already creates one. Under fluxbox, which is asked and never answers, and under twm, the frame-positioned move can then be taken as the client's position, and the frame ends a title bar high. Separately, `unframed` only looked at the window being placed. A window manager the root's hints did not reveal was treated as absent until that very window was reparented, even though the main window already stood in its frame.

The fix in the other code always places the inside of the window inside a reckoned frame. That frame is its own once known, else the told one, else the one the game's windows were last framed with, which by then is the main window's. `unframed` also becomes one rule across all visible top-level widgets. I prefer this to keeping the frame-position branch and special-casing non-EWMH managers, because client positions hold under every window manager. A frame guessed right then moves nothing once the real frame arrives.

For this test I add a fluxbox case and a twm case, with different frames (1,20,1,1 and 2,16,2,2) so the guess is not just the typical one. Each fakes a window manager that runs, has `askFrame` return nothing, and reports reparenting as soon as a widget is visible. A frame reader returns the frame for visible, non-full-screen widgets. The player opens the side window a moment after the game shows, so I advance the clock by 500 between event processing. That gives the main window time to be framed and the last frame to be recorded.

The test should pin the side frame's centre to the main frame's, and also check that the window showed exactly once at its final geometry. I widen that check from only "telling" to every window manager except "late" and "none". I add `<map>` for the frame table.